In the fibers test, the loop over g_standin_calls puts an if-statement holding an EXPECT_EQ assertion in an unbraced for-body. GoogleTest assertion macros expand to their own if/else, so this risks compiler warnings about ambiguous else. The loop should compile cleanly and still check the same thing.

At the end of MainProgramOnFibersRunsTheSameFrames, a range-for over g_standin_calls has no braces. Its body is an if on c.addr == 0x80862A whose single statement is EXPECT_EQ(c.s, 0x1FFF - 2). The GoogleTest EXPECT_* macros expand to an if/else construct. Nesting that under an unbraced if is the classic dangling-else shape, and GCC and Clang likely warn about it, probably with -Wdangling-else. With warnings treated as errors, that could break the build. Behaviour is probably right today, but it depends on how the macro is written.

The fix is to brace both the for body and the if body. The assertion, the address check and the expected stack value stay the same. I could instead filter with std::find_if or use a single EXPECT_THAT, but bracing is the smallest change and keeps the "one JSR deep" comment next to its check. Other unbraced assertions in the file may need the same treatment.